The memory-share reader over /proc/self/smaps_rollup lives privately in one benchmark file. A new benchmark measuring the memory handed back after Replace All's undo and redo needs the same figure. It should be available to every editor benchmark, so the reading is not duplicated.

The shared header already holds the helpers the editor benchmarks use, such as application() and resident memory. The function that reads a kB field such as "Pss:" or "Pss_Anon:" from /proc/self/smaps_rollup and converts it to MB sits in the structure-memory benchmark file. The Replace All benchmarks, with the new give-back-after-undo case, need the same reading. Copying it would be the quick route, but two copies can drift apart, so I am moving it into the benchsupport namespace as an inline function. Each benchmark then pulls it in with a using-declaration.

Because it calls strlen, the header needs <cstring>. The original file's definition has to go, or the using-declaration would clash with it. The behaviour stays the same. It returns 0 when the file cannot be opened or the field is missing. It matches by prefix, so "Pss:" does not catch "Pss_Anon:", because the colon follows the name. Both benchmarks should still build and report the same figures as before.